The first-frame measurement records which screen was painted first: the login screen or an empty window. When an opaque screen covers the whole window, the window itself never paints, so nothing is recorded. The first paint of any widget in the window should count.

Right now the event filter only records _primerCuadro when the painted widget is itself a window (w->isWindow()). It then labels the frame "ingreso" if the window has an "entrar" child and "vacio" otherwise. If an opaque child screen fills the window, Qt skips painting the window itself, so that branch never runs. _primerCuadro stays empty, and when "entrar" later paints, the fallback reports "ingreso" even if an empty frame may have come first. To fix this I drop the isWindow check and take the first paint of any widget. I look up "entrar" from w->window() rather than from w, because the painted widget is probably a child that does not own the login button.

Edge case: any paint now counts, including one that belongs to a nested widget. That is the meaning I want. A test should cover a window fully covered by an opaque screen and confirm that the first frame is classified.